The partial warp and relative warp specializations of the deformation window, its options dialog and the ordination options dialogs all live in shared headers next to their base classes. That makes the headers large and means anyone including them pulls in everything. Each kind should sit in its own header and source file, with behaviour left exactly as it is.

The deformation options dialog header currently holds the generic DeformationOptionsDialog plus two thin subclasses. PartialWarpDeformationOptionsDialog and RelativeWarpDeformationOptionsDialog only forward a DeformationKind to the base constructor. The deformation window header likewise holds its window subclasses, which add behaviour of their own rather than only forwarding a kind, and the ordination options header does too for PartialWarpOptionsDialog and RelativeWarpOptionsDialog. I am moving each pair into its own file and leaving only the base class behind. Folding the thin dialogs into a kind parameter at call sites is tempting, but it would change class names and the Q_OBJECT metadata that tests may look up. I would rather keep them intact.

Once they are split out, the base headers still name ColorButton in their members, so each needs to include the color_button header directly. It probably arrived transitively before. The deformation window source now includes the four new headers, because MakeDeformationOpener still builds the concrete kinds. The sources also swap the broad plot_options include for the narrower grid_plot_options and ordination_plot_options headers. Every build file and every includer of the moved classes still needs checking. Tests should confirm that each window and dialog still builds with the same objectName, titles and superimposition menu.